Each converter checks --kind for itself and reports back the kind it wrote, so that choice is spread across seven places. For BED, the kind can only be known after conversion. The wanted outcome is one place that settles the track kind, refuses a --kind the format cannot become, and picks expr for coloured BED, before any conversion runs.

Right now ConvertBlast starts by calling CheckKind(input, "BLAST", {TrackKind::Blast}), writes the colour header and the e-value header "10", then the rows, and returns TrackKind::Blast. Every converter follows this pattern, and AddTrack's Convert passes the returned kind along. This means the kind is only known once the whole conversion is done. It also means the rule of which format may become which kind lives inside each converter. I want a single ChooseKind in the Conversion code that maps each format to its allowed kinds, raises the same "a BLAST file becomes a blast track, not …" UserError, and returns the chosen kind to be stored in input.kind.

With that in place, ConvertBlast no longer checks anything and returns void. Because BLAST has only one kind, it can ignore input.kind. It now writes to TrackWriter instead of TrackText. The switch in Convert moves next to ChooseKind. The header has to change to match for all six converters. One test should check that --kind posn on a BLAST file still fails with the same message. Another should check that BLAST output stays byte-for-byte the same.